While a long audio file is read on several threads into a large array mapped of its own, the main thread can stall. Each reader obtains its piece's pages with one kernel call that holds the process's memory-map lock for a long time. Every mmap, brk and mprotect in the process waits for that lock, including heap growth and the renderer's mappings on the main thread, so frames stall for most of the read. The pages should still arrive without a trap per page, but the lock should be held only briefly. The decoded samples and progress reports must stay exactly as before.

Today obtainPages rounds the reader's piece out to 4096-byte pages. It then issues a single madvise with MADV_POPULATE_WRITE over the whole span, or does nothing where that flag is not defined. That call runs in the kernel under the memory-map lock for the full length of the piece. Where a huge page has to be found (memory compacted and zeroed, or taken from the host on a virtual machine), each fault can take tens of milliseconds. Meanwhile any mmap, brk or mprotect on the main thread waits, so a frame sits behind the readers.

I plan to walk the piece one huge-page region at a time, using hugePageBytes, which the file probably already defines. Each region ends at the next hugePageBytes boundary or at the piece's end, whichever comes first. For each region I first write one byte at the region's start through a volatile pointer, from user space. That fault locks only the array's own mapping, and it brings a whole huge page where the kernel has one. Then I call madvise over just that region, rounded to small pages, to map whatever small pages did not arrive with a huge page. That keeps the lock held for one region at most, and barely at all after a huge page. I considered dropping madvise and touching every page by hand, but that brings back a trap per page, which is the cost the call exists to avoid. Without MADV_POPULATE_WRITE the loop still touches one byte per region and leaves the rest to the copy's own faults.

As for edge cases, the written byte always lies inside this reader's piece, and the read overwrites it afterwards, so no neighbouring piece is disturbed. madvise writes nothing. A piece smaller than a huge page yields at most two regions. The first region may start mid-page, so it is rounded down to a page boundary before madvise. The parameter has to lose its const, because the function now writes through it. Its callers probably need a look to confirm that they pass a writable pointer.

The tests should compare against the sequential decode both for arrays from the heap and for arrays mapped of their own. That needs expectSameAsSequentialDecode to take the sample count. I'll add a 16-bit case large enough to be mapped, and raise the 8-bit case so it is mapped while its pieces stay smaller than a huge page. That way region boundaries that fall inside pieces are exercised too.